In the HTML text layout, a closing style tag (bold, italic and the other style tags in the test table) switches that style off even when the text's own font already has it. A bold text layer turns plain after "</B>". A nested pair such as "<B>a<B>x</B>b</B>" also drops bold at the inner closing tag. Closing tags should restore the style that was in effect before the matching opening tag, so a layer's styling and nested markup render as written.

The existing test already covers the basic case. On a plain canvas, "<tag>x</tag>" gives two runs: the first has exactly that style and the second has none. The bug probably comes from the closing tag excluding the style from the current font outright, with no memory of what was there before. That is wrong in two ways. A style the canvas font starts with, such as a bold layer's font, is lost after the first closing tag. An inner closing tag also ends the outer pair early. I would rather not just check the canvas font when a tag closes. That fixes the layer case but not nesting. I prefer to keep a depth count per style on top of the base font style. An opening tag raises the count and a closing tag lowers it. The style stays on while the count is above zero or the base font has it. A stray closing tag must not push the count below zero.

The test should pin both cases for every tag in the table. With the canvas font given the style through the LayoutRuns canvas argument, "a <tag>x</tag> y" gives three runs, all with the style. On a plain canvas, the nested string gives four runs. The third run, "b", keeps the style and the last run, "c", loses it.